The INI section and key names are plain C strings, so every call site, including the launcher code that starts the configured applications, has to wrap them by hand before it can use them as Qt strings. That makes the code noisy and easy to get inconsistent. The names should be usable directly as Qt strings everywhere.

In this file, StartUp builds the key of each configured application by wrapping Ini::Varie in QLatin1String and then appending a digit. ApriFileFirmato and ApriCartelle append '1', and LanciaApplicativo appends QString::number(i). The wrapping is needed only because the constants are C strings. Once the constants are Latin-1 string views, I can drop the wrapper and write Ini::Varie + QLatin1Char('1') directly. I also prefer this to adding one more helper that builds keys, because the constants themselves then carry the right type.

The same change has to reach every user of the constants. That includes LeggiTwip and the helpers that took const char*, which should now take QLatin1StringView. It also includes the QString::fromLatin1 calls. I still need to check that adding a view and a QLatin1Char, or a view and a QString, produces a QString that LanciaApplicazione and LeggiIni accept. A test should confirm that the key strings these call sites build are unchanged, so that existing INI files keep working.